The tests for the freedesktop recent-documents list cover a list that cannot be read, but nothing checks what happens when the disk fills up while we write the list. On a full disk, the desktop's recently-used list must stay exactly as it was, with no partial or temporary file left next to it. The console message must name the list's path and give the system's own reason. That way users keep their history and can see why nothing was added.

Today FreedesktopRecentDocuments has tests showing that a list it cannot read stays untouched when noteDocument runs. There is no test for a write that fails partway because there is no space. That is the case where a half-written file or a leftover temporary file would hurt other programs that share the list. I can't fill a real disk in a unit test. Instead I'll lower the process's file-size limit to the size of the existing list, kListOfAnotherProgram, so any write that grows past it fails with EFBIG. Because that limit can kill the process with a signal, the run probably belongs in a child process. That is what the testsupport::runWithFileSizeLimit helper is for. It reports whether the child exited normally and returns what was logged, which testsupport::loggedBy captures.

The test must assert several things. The child exited, and not because of the signal. listBytes() still equals the original list. The captured output contains "cannot write " followed by listPath(). The output also contains strerror(EFBIG) decoded from the local 8-bit encoding, so the message uses the system's words and not a fixed string. Finally, the directory, with hidden files included, holds only recently-used.xbel, which catches any stray temporary file. If the implementation doesn't already write to a temporary file and rename it, or doesn't put errno into its message, it will need changes. That still needs a look.